Setup accepts any install prefix that does not climb with "..". It never looks at who owns the folders along that path. A prefix that passes through a folder owned by another user, a folder that group or others can write, or a symbolic link is still used, and the privileged programs get installed there. Install should refuse such a prefix before doing anything. The error should name the folder and say what is wrong with it. Folders that do not exist yet should stay acceptable.

Today `SetupLayout::CheckPrefix` only normalises the path and rejects "/../" or a trailing "/..". It then hands the path back. Nothing checks the folders the prefix is built from. Setup puts programs there that other users run with raised privileges, so every existing level of the prefix has to be root's alone: owned by uid 0, not writable by group or others, and a real folder rather than a link.

I will walk the path from "/" down, one component at a time, ending with the whole path, and examine each level with `lstat`. I use `lstat` rather than canonicalising first or calling `stat`, because resolving links would hide exactly the symbolic link I want to refuse. `std::filesystem` can report a link, but it gives no owner uid, so the POSIX call is the one to use. A level that does not exist ends the walk, since nothing below it can exist either, and install will create those folders itself. Any other failure to examine a level is reported with `strerror`. The error names the offending level and the reason: a link, not a folder, the owning uid, or "writable by others/its group" with the mode in octal. It then states the whole rule.

The test sandbox has to meet this rule now. It should open levels only down to the build directory, and it has to install for a real throwaway user instead of root. Tests should pin down refusal for a level owned by a non-root uid, for a group-writable level, and for a symlinked level. They should also check that a prefix whose tail does not exist yet is accepted.